A download whose body is complete but holds no bytes (say a 200 OK reply with nothing after the headers) never produces its target file. The part file is only created on the first piece, so it refuses to commit. When the caller knows such an empty body is whole, it should end in an empty target file, replacing any old file or placeholder.

Today PartFile creates nothing before the first piece, and commit() returns false whenever file_ is missing. A body of zero bytes therefore always looks unwritten, even when the reply says it is whole. An empty body is not always a good result, though: a transfer that stalls before any byte also ends with no file. So I keep refusal as the default and let the caller opt in through a constructor argument, an enum with Fails and Completes, defaulting to Fails so existing uses keep their behaviour. This is better than a bool, which would read poorly at call sites.

In commit(), when there is no file and empty bodies complete, I create the file first. If creation fails, I set failed_ so the usual checks reject it. The decoder_.complete() and flush checks still apply, so I need to check whether an encoded but empty body reports complete. The caller needs the enum, so the download method's header has to include PartFile.h rather than forward-declaring the class. The choice of when an empty body completes probably belongs in Transfer, which decides from the announced length or the status line. Tests should pin three cases. With Completes and no write, commit succeeds and leaves an empty target. With Fails, commit returns false and leaves the target untouched. An existing target is replaced by the empty file.